Some draw-history files, typically copied from a phone, spread each record over several lines: one line holds the date, the next the numbers, and so on. Today the reader treats every piece as a separate line, so it cannot find the draw column or it skips most of the file. The reader should recognise this shape, join each record back into one line, and say in its reading report how many lines made up a record.

At present HistoryReader takes each physical line as a record. It reads a sample, detects the layout from it, decides the order, and then NextLine hands the lines out one at a time. A record broken over several lines therefore turns into a run of short, mismatched lines. The layout detector either sees no consistent draw column or marks many lines as skipped.

I plan a step, JoinRecords, that works on the decoded sample before layout detection. It updates the decoded lines, their bad and skip marks, and the row numbers together, so line numbers in messages still refer to the first line of each record. The reader will keep the record's row count (record_rows_), the text placed between joined pieces (record_gap_), the record being gathered (record_), how many pieces it holds so far (record_count_), and the line where it began (record_first_). With these, NextLine can keep joining past the sample. HistoryInfo gains record_lines, which stays 0 unless records span lines, and DescribeReading prints it when it is above 1. Joining in the reader avoids teaching the detector about multi-line records.

There are edge cases. A file may end partway through a record. A blank or skipped line may fall inside a record. A file with one line per record must come out unchanged. Tests should cover a two-line-per-record file being read as one line each, the reported line count, and first-line numbers in error messages.